Raw, non-owning pointer members across the framework carry loose or missing comments. No one can tell at a glance why each stays a plain pointer: an owner back-link, a two-way link, or streaming scratch. We want every such member marked uniformly with its reason, so they can be audited and searched.

In the menu item code, TMenuItem's FItems, FParent and FMenu are plain pointers. Only a block comment above them explains that the tree is kept both ways and that the root belongs to its menu. The link class's FClient has a free-form "the item this link belongs to" note. Elsewhere the wording drifts: some fields say "plain:", some say nothing. I want one fixed tag, "raw:" followed by a category such as owner, both ways, one call or streaming. Then each exemption from smart or weak references reads the same and a search can find them all. Weak references are not the right tool here. These links are either held by the owner itself or kept in step from both sides, so a weak reference would only add cost.

So FClient gets "raw: owner", since the item owns the link. FItems and FParent get "both ways", each naming the opposite side. FMenu gets "owner" because it is set only on a menu's root item, which the menu owns. Existing explanatory text stays after the tag. The same pass covers the control, action, collection, component, reader and menu-core fields, each tagged by the same rule. Nothing changes at runtime. A check could assert that every raw pointer member carries a "raw:" tag.